File saves and reads give wrong or vague answers in several cases. Two saves of the same file at once (two windows or two programs) can report a failure. A save into a folder that takes no new file gets a generic error instead of saying the folder is the problem. Reading a name that is a pipe or device should report "cannot open" and never wait, and a folder should count as "not found". Error boxes should name the file and, where known, what is wrong with it.

ReplaceFileSafely writes to a temporary file beside the target, flushes it and moves it into place. Its documented results are only 0, -6 and -7, so a folder without write permission has to be reported as one of those. That tells the user the file is at fault when the folder is. Two saves of the same path probably share one temporary name, so one save can lose its scratch file to the other and report a failure even though the file ends up whole. I will give every save its own scratch file, so concurrent saves each report what happened to them and the last rename stands. I will also add a distinct result, kFolderNotWritable at -9. It needs a public name because the project manager's ErrorFileMessage has to switch on it and show its own text under the save title. I considered reusing -6, but -6 already means the file itself cannot be created.

The scratch name must still fit when the target name is as long as a folder allows. A test should save a 255-character name twice and expect a name one character longer to give -6. For reads, a pipe, device or socket returns -3 without blocking on open, and a folder returns -2. Tests should pin down both concurrent saves succeeding with no scratch file left, and a 0555 folder giving the new code while the existing file keeps its content. The error boxes also gain an overload that puts the file name on its own line, plus a damaged or cut-short reason for -4 and -5.